Every lowered kernel command carries its own copy of its annotation map. Planner schedules hold hundreds of thousands of commands, so these copies cost a lot of memory and copying time even though most copies are never changed. Copying a command's metadata should be cheap. Copies must still behave as independent values: changing one must never show up in another, whichever side makes the change. Equality, iteration order and emptiness must behave exactly as they do now.

Right now Metadata holds a sorted std::vector of key/value pairs directly. Every copy of a command duplicates that vector, and with it every string. Lookups are binary searches through a private lower_bound, and equality is the defaulted member-wise comparison. Nearly all copies stay read-only, so I want them to share storage. I'll hold the vector behind a std::shared_ptr and copy it only on write. A const entries() accessor serves reads, and own() makes the vector unique before handing back a mutable reference, so reserve, insert and erase all go through own(). I'm choosing copy-on-write over an immutable persistent structure because the class is still a flat sorted vector and the only point of the change is to make copies cheap.

Edge cases: an empty map holds a null pointer, so entries() has to return a static empty vector for null, and own() has to allocate when the pointer is null. Erasing the last entry must still compare equal to Metadata{}. That means operator== has to fall back to comparing contents. Pointer equality is only a shortcut, because null-versus-empty-allocated or separately built maps have distinct pointers. The old lower_bound helper goes away, and the .cpp needs rework so every mutation path calls own(). A test should check that a copy shares storage at first (find returns the same iterator) and diverges after insert_or_assign on the copy. It should also check that erase on the original leaves other copies intact, that erasing down to empty equals a default map, and that erase on an empty map returns false.